The tool-settings handlers for the checkboxes have cryptic names, SetVis and SetOpt. The same names appear in the settings pages, in the designer window and in the underlying ToolSettings model. They say nothing about what the handlers do. SetVis handles the "actual position" and "border" style checkboxes. SetOpt handles the start, side and top menu checkboxes. Readers have to trace each call to work this out. Renaming them to describe what they apply would make the settings code easier to follow and maintain, with no change in behaviour.

In ToolSettingsPages, the clicked signals of actualPositionCheck and borderCheck run through Guarded into SetVis. SetVis forwards both checked states to pages_.SetVis and then calls ShowFrame. The three menu checkboxes call SetOpt, which just delegates to w_.SetOpt. In the designer window, SetOpt returns early while FormLoading, toggles the preview widgets, and passes the three flags plus the loading state on to ToolSettings::SetOpt. The behaviour is fine. The only problem is that "Vis" and "Opt" hide which checkboxes are involved and what they drive.

I'll rename the pair through every layer at once: the ToolSettings model, ToolSettingsPages, and ToolDesignerWindow, both headers and sources. Keeping one name per concept across the layers lets a reader follow a click from the checkbox to the project flags. Renaming only the UI side would leave the model with different names and reintroduce the lookup problem. ApplyStyleChecks and ApplyMenuChecks name the checkbox group each handler reads. That fits better than something like "UpdateVisibility", because the style handler also stores ToolsBorder, not just visibility. The loading comments in LoadAfterTools still hold under the new name.

This is a pure rename, so bodies, signatures and the Guarded wrapping stay the same. After the change I need to grep the project for any remaining SetVis or SetOpt callers, such as tests or other dialogs, probably using the model directly. Existing tests of the model's flag storage and of the loading early return should pass with the calls renamed, and the build itself confirms nothing was missed.